Drawing the frame of the large preview group box in the main window costs too much, and that box sits under the window's cover and darkening effect. I want the frame drawn more cheaply, while keeping exactly the pixels the Fusion style draws today, at every size.

Today verticalGroupBox in MainWindowForm::setupUi uses the application style, and its stylesheet only sets a background colour. So at 891 by 650 or larger, the frame comes from Fusion's own group box drawing, which is probably the expensive part on each repaint under the darkening. I only want to change how the frame is painted. A stylesheet border would change the look, and subclassing QGroupBox would mean touching the form's types. So I give this one box its own style object, GroupFrameStyle, parent it to the box so it is freed with it, and call setStyle on the box. The rest of the app keeps Fusion.

The risk is pixel drift. A test should render a plain Fusion QGroupBox and one using the new style, with the same stylesheet, and compare the images. It should do this at the preview box's size, at a thin size where the middle of the frame is a sliver, and at a size with no middle at all. It should also check that a frame actually shows at the bottom edge, so that a blank result cannot pass.